When a drawing is saved, its thumbnail is always whatever the drawing was read with, or nothing at all. A host program has no way to supply a freshly rendered preview at save time, so the saved file's preview can be stale or missing. Host programs need a way to hand over a preview maker that is called on save. When one is set, the saved file should carry its output, even if that output is empty. When none is set, the stored preview should be kept as it is today.

Right now a saved drawing carries whatever bitmap the database holds via setThumbnailBitmap. That is usually the preview that came in with the file. Nothing lets the host program put a preview it rendered itself into the file at save time. The gap is on the save path, not the reader. readDrawingPreview already pulls the THUMBNAILIMAGE section back out, including for large files and for headers that fall across the tail boundary.

I plan a process-wide hook set through a setter in the dxf preview area, alongside the reader. It is a plain function pointer that takes the database and returns bytes. Passing nullptr clears it. A plain function pointer keeps the hook trivial to store and to reset. The save path will check for the hook. If it is present, its bytes are the preview, and an empty result means no preview section is written, with no fallback to the stored one. That choice is deliberate: a maker that returns nothing is making a decision. If there is no hook, the save writes the stored thumbnail as before. The saveAs path and the writer it uses still need a look, to confirm where the thumbnail section is emitted and how an empty one is handled.

The test should cover the full matrix. With no maker, the stored preview is kept, and empty stays empty. With a maker, its output replaces the stored preview, and an empty maker result yields an empty preview. Each case saves through saveAs and reads back with readDrawingPreview. The maker is reset right after each save, so a failed case cannot leak the global hook into later tests.